The journal verifier trusts any correctly signed event. Someone holding a station's key can append an event that changes a receipt's amount and then update the row to match, and verification reports nothing. Other gaps: the summary table that reports and closings add up is never checked against the receipts; only the last closing's drawer count is compared; a format-1 event or closing that belongs to another batch passes; and a back-dated batch inserted with SQL escapes the check for batches without a chain. Verification should report all of these, and honest writes of every kind should still produce no findings.

Right now `replay` walks the chain and keeps only the last image of each receipt, paid value, pix row and the batch row. `compareImages` then checks the database against those images. That proves the rows match the latest signed image. It does not prove that each event stayed within what its kind is allowed to change. A forged "correction" carrying a tenth of the amount, followed by a matching UPDATE, is consistent end to end. So the replay has to become stateful: apply events in order, know per kind which columns an event may touch, and report each excess as its own finding against the event that caused it. I want that logic in a separate replay component that returns receipts, paid, pix, the batch image and a list of excesses. The verifier then only reports and compares, and the old inline loop goes away. It has to skip events with a problem or an unknown format, as the loop did now. The honest writes (tax, guide and appropriation corrections, bar-code-only fixes) must replay with no excess, so the receipt journal tests should now also run the verifier after each write.

Format 1 does not sign the subject of an event. Its batch comes only from columns, so an event could be moved onto another batch's chain unnoticed. While replaying, I flag any problem-free format-1 event whose columns name a different batch as a cross-reference. `checkClosing` has the same weakness: the cited global event may exist, but be the closing of another batch. That needs its own branch before the perpetual-total comparison.

`caixa_resumo_lanctos` is what the reports and the closing sum up, and nothing ties it to the receipts. `compareImages` already visits every stored receipt row. I pass it an optional tally to accumulate receipt/movement sums, then compare the tally with the summary rows. Paid and pix rows don't feed it, so they get no tally. A summary row bumped after a closing will then give both the summary finding and the existing closing-changed finding. The receipt journal test's expectation changes to both.

Counts: `checkClosing` compared only the last closing's count with the highest `ccf_seq` stored. A batch closed twice had its first count unchecked, and a stored count no closing describes went unnoticed. I move this into its own check. It matches every closing's count to the stored row with the same sequence. It reports when a later closing describes an already-described sequence differently, because a count is made once. It reports stored counts that no closing describes. There is one exception: a batch begun before the journal keeps its earlier counts. For such a batch I skip stored sequences below the first one a journal closing describes, and skip all of them if no journal closing happened. That is why `first` moves out of its `if`, so I can pass whether the chain begins with the opening.

`batchesWithoutChain` only looks at dates from the journal's start. A batch back-dated by a month with plain SQL is never seen. If the database was created with the journal, meaning the minimum `vb_versao` is at least the journal's version, no batch predates it, so every batch needs a chain. Otherwise the start-date rule stays, including the first-day opening time truncated to seconds. Pre-journal batches still get the summary check. Whether an upgrade baseline covers them is a hook that answers "no baseline" for now. The query should follow the requested from/to period instead of `since`, and should also pick up batches that exist only in the summary table.

Tests should pin these cases. A forged event of each relevant kind lowering receipt 1 gives the excess finding on that sequence. The back-dated batch is reported in a database created with the journal. A stored count without a closing is flagged. Honest writes stay clean.